The old flat JSON reader, the one kept from before its scans were widened, still lives in comun next to the current reader, even though only benchmarks and tests use it. It should sit with the other test-only baselines so that the library holds only code the product needs.

The benchmark compares four readers: the current one from comun/json.hpp, the earlier flat reader from comun/json_previo.hpp, the oldest reader that makes one allocation per value from json_anterior.hpp, and Python's json.loads. json_anterior.hpp is already included by plain name, so it is probably picked up through the tests directory's include path. Only json_previo is filed under comun. Since it exists only for comparison, I move its header and its source into tests beside json_anterior. That is better than leaving it in comun behind a flag, because library code should not carry retired implementations.

Every include then has to change to the bare "json_previo.hpp": the benchmark, the moved source file, and a test that includes base, json and both old readers. The header comment that names the file's location also needs updating. I still need to check that the build rules for the library and benchmark targets now list the source from tests and that the include paths resolve it. Nothing should change in behaviour. A clean build plus the existing comparison tests passing is enough.